Journal writes from a page are now checked against the journal that page opened, so a page whose journal has been replaced gets refused. The test harness's command calls carry no such identity. They should behave like a page that opened the current journal, unless a test names a journal itself, so existing tests keep passing.

Today TestApp::call(CommandCall) hands the call straight to the dispatcher with whatever headers the test set. The journal writes now go through check_page_journal. That covers save_screenshot, delete_screenshot, erase_screenshot_files and the journal database's write check, so an untagged call would probably be treated as coming from a stale or unknown page and refused. I want TestApp to fill in the journal header from JournalIds::current() when that state is registered. A test that sets kJournalHeader itself must keep its own value, because that is how a test pins the refusal of a replaced journal.

The edge cases are that JournalIds may be absent in apps built without the db plugin, so I use try_get and skip the header when it is null. I also use emplace only when the header is missing. The header is read at call time, so after a journal replacement later calls pick up the new id. Tests should check that untagged writes succeed, that an old explicit id is refused, and that current() is read per call.